When a save stages audio sources it was given explicitly, the staging step copies each one again and re-checks it. That happens even when this same save has just written the file and proved its digest and float samples. For large recordings this doubles the disk traffic and the space used for no gain. Such proved files should be staged without a second copy. Any other file, and any file system that cannot share a file, should still be copied and checked as today.

Today the audio staging loop resolves each source either to the file given in `p.request.audioSourceFiles` or to the `.pcm` under the state folder's `Media`. For every source it calls `requireRecordingDiskSpace` for `source.byteCount` and then `retainAudioMedia`, which copies and verifies. The retained-original writer now hashes and sample-checks the bytes as it writes them. Inside a verification scope the file's identity is remembered with its digest and whether its samples were checked. So a given file the save produced is already proved, and copying and re-reading it teaches nothing.

I'll add a step that runs only for given files. It inspects the file and requires its size to equal `byteCount`. It asks `verifiedRecordingDigest` for a proved digest, requiring sample proof when the format is f32le, and compares that digest with `source.sha256`. If all of that holds, it hard-links the resolved path to the staged path and carries the verified record over to the staged name. Any mismatch, an unproved file, or a failed link falls back to the existing space check and copy. I'm using a link rather than a reflink or a copy because the content is unchanged and known good. A test should show that a proved given file is staged without reading its blocks, and that an unproved or mismatched one is still copied and checked.